The descriptions attached to the built-in templates only restate the template's id in words, such as "Go: readme run" or "Go: git ignore content". Someone browsing or overriding templates can't tell from them which generated file or part of a file each template produces. Each template needs a description that names its output, for example README.md's title line or a Go project's .gitignore, and briefly says what that output contains.

The README title, README run section and .gitignore templates are registered through VANTOR_BUILTIN_TEMPLATE with descriptions made mechanically from the id: a language prefix plus the id's words. These add nothing to the id itself. The kReadmeRun template, for instance, holds the build-and-run instructions and the table of environment variables whose defaults come from the constants packages. None of that shows up in "Go: readme run". So I'm rewriting the third argument to start with the target file, "README.md:", ".gitignore", followed by a short account of what it contains.

I'm leaving the ids ("go/readme-title", "go/readme-run", "go/git-ignore-content") unchanged here, because other code or user overrides probably refer to them by id. The same rewrite goes across the other Go, Scala and description-file templates, and two Scala ids there are also renamed. Those renames need a check for lookups by their old ids. A test should fix the id for each constant and confirm that every description is non-empty and no longer just the language-prefixed id.